Several platform test files wrap single-use setup in helpers or small fixture subclasses. There is a bundle-building helper used by one test, a named struct for a table of broken strings-file entries, a SetUp override that only one test needs, and write and relaunch wrappers. A reader has to jump between the fixture and the test to see what a case actually does. I'd like these tests rewritten so each one states its own setup inline and uses the plain shared device fixture where nothing extra is needed. Coverage and assertions should stay exactly as they are.

In this file, BundleTest subclasses testsupport::DeviceTest only to provide makeBundle. That helper clears a "bundle" folder under scratch(), writes each path-to-content pair with parent directories created, and returns the folder. BundleCannotBeChanged is its only caller in the shown hunks, with a single flat file, help.png. The generality of a map, nested paths and remove_all buys nothing here. I can turn BundleTest into an alias for DeviceTest, create the folder, and write "image" to help.png directly in the test. I am dropping remove_all on the assumption that scratch() is fresh per test. That probably holds for the device fixture, but I should check it, because a leftover folder would otherwise carry stray files into the bundle. I also need to confirm nothing else in the file calls makeBundle. The std::map include may then be unused, so it is worth checking.

The strings-file test declares a Case struct with broken and why fields just to hold pairs of C strings. A std::pair<const char*, const char*> array with structured bindings in the loop reads the same. The loop body keeps its assertions, only spelled with broken and why instead of c.broken and c.why. Those are: before and after survive, no "value" key appears, exactly one issue is reported, and it is on line 2. Each assertion still streams the reason, so a failure names which malformed form broke.

The sibling files follow the same idea, so I am keeping this one consistent with them. The threads test moves RunLoop::resetMain into its only test body and now uses a runUntilWorkersEnd helper, which presumably lives on the shared fixture. The user-defaults test inlines relaunch and reads files through istreambuf_iterator. The file-manager test replaces its write wrapper with a bytes helper and calls writeToFile directly.

No behaviour under test changes, so no new test is needed. What matters is that every existing case still runs and passes with identical expectations. For the bundle test, that means the write to /Applications/Holdstill.app/help.png is still refused and the file keeps its original bytes.